Message boxes in the Qt viewer show their buttons in English ("OK", "Cancel", "Yes", "No") while the rest of the program is Japanese. Users expect the texts Japanese Windows gives these buttons: "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)", with the Y and N keyboard accelerators. The labels should be Japanese whether or not Qt's own translation files are installed. Pressing Esc or the close box must still give the same answers as today: Cancel where there is a cancel button, No where there is only Yes/No, and OK for a lone OK box. The requested default button must keep working.

QtUiPort::ShowMessage builds a local list pairing each QMessageBox::StandardButton with a platform::MsgResult for the requested MsgButtons set. It ORs those into a StandardButtons mask, passes the mask to setStandardButtons, and marks the default by index, falling back to the first entry when defaultButton is negative or out of range. After exec it maps the clicked standard button back to a result. If nothing matches, it infers Esc or the close box from the mask: Cancel if the set has one, else No, else Ok. Nothing sets the labels, so they come from Qt's built-in strings, which are English.

The app is getting a qtbase_ja QTranslator for Qt's own dialogs. That load is conditional, though, and when the translation file is missing the dialogs stay in English. Qt's Japanese strings probably also differ from the Windows ones, for example by lacking the "(&Y)" and "(&N)" mnemonics. So I won't lean on the translator for message boxes. I'll set each label explicitly from UTF-8 literals.

setStandardButtons gives me no handle on individual buttons. I'll call box.addButton(StandardButton) for each one instead, which returns a QPushButton I can setText on and keep in a vector. Adding them this way keeps their standard identity, so box.standardButton(clickedButton()) and box.button(QMessageBox::Cancel) still work. That's why I prefer it over addButton(text, role), which would lose the mapping back to a result. The per-set table moves into a small helper in the anonymous namespace, ButtonsFor. It returns a struct of standard button, result and text in left-to-right order, and it covers Ok by falling out of the switch, so an unexpected value still gets an OK box. The default button is then set from the stored pointer using the same clamped index, now bounded by the spec list's size.

Esc handling should be explicit instead of inferred after the fact, and since there is no mask anymore the old testFlag checks have nothing to test. I'll call setEscapeButton with the Cancel button if present, otherwise No, otherwise the first added button, which is OK in the lone-OK case. With an escape button set, Esc and the close box report it as clickedButton, so the normal lookup already yields Cancel, No or Ok. As a backstop when clickedButton matches nothing, I'll look up the escape button's standard value in the spec list, and finally return Ok.

QPushButton and QAbstractButton have to be available in this file. If the QMessageBox include doesn't already bring them in, the headers still need a look. The app's translator member and its load in the CTavoloApp constructor are separate, and this code doesn't depend on them.

A test should check, for each of the four sets, the number of buttons, their order, and their exact texts. It should check the default button for an in-range index, and for a negative or too-large one, which should fall back to the first button. It should also check the result of dismissing with Esc: Cancel for OkCancel and YesNoCancel, No for YesNo, Ok for Ok. Finally, clicking each button should return its matching MsgResult.